Sparse modular gcds in four or more variables, whose gcd has dozens of terms, too often fail to use the sparse image route and fall back to slower paths. Three things cause this. Term values collide in the small field. Shapes whose top power of the kept variable has several terms are either refused or given too few images. Shapes past a modest term count are not tried at all. I want these gcds to be solved reliably on the shape's support, without slowing the dense, few-variable problems that run well in the small field today.

Today `choose_kept` treats a variable as "best" only when the top power of it in the shape has a lone term (`count.back() == 1`). Otherwise it takes the variable with the most powers and sets the image count to `(terms - 1 + powers - 2) / (powers - 1) + 1`. It does this only up to `SHARED_TOP_TERMS` = 64 terms. `sparse_image` draws one random point per variable, evaluates the shape's terms, and groups them by their power of the kept variable. If two terms in a group take the same value, it returns false at once. In the lone case it scales each image by the lone top term's value. The field is at least 256 elements, or 16 times the largest extent.

The failures come from several places. With dozens of terms and a field of a few hundred elements, equal values within a group are common, so a single draw fails often and the whole attempt is lost. A lone term at a lower power is just as good an anchor for the scale as one at the top, but the code never looks for it. The shared-top image count also ignores something. Within one power, terms are told apart only by their values at the images' points, so fewer images than the largest group (`most`) cannot separate them, however many equations the powers supply.

So I move the point drawing into a loop. It redraws up to a small fixed number of times (`POINT_DRAWS`) when a group has equal values, and only then gives up. I keep it bounded rather than looping until distinct, because a shape that keeps colliding is better handed back than retried forever. Each draw charges `cx.spend` for its evaluations. For problems of `SPARSE_VARIABLES` or more variables I also raise the field floor to `SPARSE_FIELD`, which is 2^11. I don't do this for every problem, because larger fields mean larger tables and would slow the dense cases, which rarely hit this.

The anchor becomes the highest power whose group has exactly one term, preferring the top. In `choose_kept` the lone test becomes "some power has count 1". The image solve then changes. A lower power's coefficient in the image can be zero at a point, where the top one never is. So the scale is `pS[lone_term] / h[i][anchor]`, and a zero there returns false instead of dividing by zero. When no group has size one, `anchor` falls back to `top` and `lone` is false, as before.

For shared shapes, I put the image count into one helper, `shared_top_images`. It takes the maximum of `most` and the old equation count, and both `choose_kept` and `sparse_image` use it, so the chooser and the solver agree. The chooser now picks the shared variable needing the fewest images rather than the one with the most powers. It still skips variables with fewer than two powers. Since the elimination is cubic in the terms, I raise `SHARED_TOP_TERMS` to 192 rather than removing it. `sparse_image` now computes `N` during the draw loop and passes it as `most`. The `lone_top` name becomes `lone_term`, to match the new meaning.

Tests should pin down several cases. A gcd in four or more variables with several dozen terms should come out correct through the sparse route. So should a shape whose top power is shared but which has a lone term at a lower power. A shared-top shape with more than 64 but at most 192 terms should succeed. In a shape whose largest group exceeds the old equation count, the result must still be right. Small dense gcds in few variables should keep giving the same results.